The Modbus master has no queue. When a page or the scan sends a request while another is still awaited, the new one goes out at once and takes over the in-flight state: the expected length, the kind, the timer. The first answer is then lost or read as the wrong one. Answers also reach every listener through one shared signal, so each listener has to filter by kind and can take someone else's reply. I want one request on the line at a time, with later requests waiting whole, and each outcome delivered only to the sender that asked for it.

Today each sender sets InquiryKind, builds its frame in TxFrame and calls SendFrame. SendFrame clears the input only when no answer is awaited, writes the frame and overwrites expectedLength. The timer starts with the master's single timeout. A second send during an exchange silently replaces the first. The outcome is then broadcast: `answered(kind, frame)` and `exceptionAnswer` go to everyone, and DeviceScan, for one, listens globally and sorts by kind. Nothing ties an answer to the call that produced it. That is the root of both problems.

I give every sender a reply handler and build each request into a self-contained record: the frame bytes, kind, answer length, its own wait, whether it counts as an inquiry, and the handler. Each frame goes into a local buffer, not TxFrame. The longest request, a function-16 write of 127 registers, is 263 bytes, so a 300-byte buffer holds it, and a waiting request never shares storage with the one on the line. If the line is free, the request is transmitted now. Otherwise it waits in a deque and submit returns true. False only means the line was free and the port could not be used. TxFrame still receives a copy at transmit time, for whoever reads it. I considered keeping signals and tagging them with a request id, but every listener would still have to filter. A handler per request is simpler and cannot be misdelivered.

InquiryKind needs care, because code probably reads it right after a send. A sender names its kind only while the line is free, and transmit sets it for real. A queued request therefore does not relabel the exchange in flight. Counting moves into transmit too, so InquiryCount rises when a SendInquiry frame actually goes out. Since transmit now runs only with no answer awaited, it can always flush input. SendInquiryWrite16 still throws on an oversized count after naming its kind, and the header comment about that needs updating. A request's AnswerWait, when positive, sets the timer interval. The time-out and AbandonExchange paths already reset it to timeoutMs. Prepare must zero AnswerWait so a reused record does not carry an old wait.

For delivery, reply() takes the handler out with std::exchange before calling it. A handler that sends a new request therefore installs a fresh one and does not clobber itself. The handler runs before exceptionAnswer, answerHandled and timedOut, matching the header's new order. CRC errors are counted per request and reported in the reply. An exception reply carries its 5-byte frame. After exchangeEnded, and after an abandon, which drops the handler without calling it, the waiting queue is drained. A handler or slot may already have put something on the line, so the drain stops while an answer is awaited. It is guarded against re-entry. If a transmit fails, the port cannot take anything behind it either, so every remaining request gets a PortFailed reply and the queue empties.

Elsewhere, SendQueued forwards handlers, DeviceScan moves its probe and identity parsing into the handler, and the `answered` signal goes away. Any page still connected to it needs a look and a move to handlers. The tests' Outcomes helper now gets answers through a handler.

Tests should pin down several things. A request sent during an exchange goes out only after exchangeEnded, and it goes out whole. Each handler sees only its own answer, exception or time-out. InquiryCount rises at transmit. AnswerWait lengthens only its own wait. A port failure while draining fails every waiting request. A request sent from inside a handler goes ahead of the queued ones.